Drawing models that declare a pixel kind, such as colour or texture, is slower than it needs to be in the tile shader's own path. For every covered quad it re-checks whether 1/w is one, constant or perspective over the triangle, and it recomputes the quad's x offset from the planes' origin, although neither changes within a triangle or a tile. Those decisions should be made once per triangle and once per tile. The image must stay identical bit for bit to the model's function, and the tests should also cover triangles at one constant w other than one.

Today ShadeTileAs walks each covered quad of a triangle and, on the fixed-kind path, calls QuadDx(px, originX) for that quad, then PerspectiveW, which tests t.flat to pick flatW or a divide, and then Interpolated for each plane, which tests t.unitW to decide whether to multiply by w. Those flags belong to the triangle, so the branches give the same answer on every quad of every row, and QuadDx gives the same answer for every quad in a column of the tile. The inner loop pays for them anyway. The colour kind also goes through Interpolant, which repeats the unitW test for each of its four planes.

I want the form of 1/w to be a compile-time parameter. An enum with One, Flat and Perspective goes in the header, and PerspectiveW and Interpolated become templates on it: only Perspective divides by the plane, and only One skips the multiply. The row and quad loops move into a generic lambda, shadeRows, that takes the form as an integral_constant. Then, once per triangle, I pick One if shading.unitW, Flat if shading.flat, and Perspective otherwise. That keeps one body of loop code instead of three copies, and the branches leave the inner loop. I could have specialised the whole of ShadeTileOfKind on the form, but the form is known only per triangle, not per tile, so the lambda is the right level. Non-fixed kinds still run through ShadeColour, which keeps its own runtime check of t.flat through the templated PerspectiveW; they call the lambda with Perspective, where the form changes nothing for them. Interpolant keeps its runtime unitW check, but now once for all four planes.

Plane 1, the 1/w plane, and its row term are needed only in the Perspective form. So the copy of p[3..5] into shading.planes[1] moves into that dispatch branch, and the row term is computed only under `if constexpr (Form == EWForm::Perspective)`. The One form still passes w from PerspectiveW, which returns flatW. Interpolated ignores it in that form, so this is harmless, but it probably relies on unitW triangles also being flat. I should check that where the flags are set.

For the x offsets, I compute a table columnDx per tile, one entry per quad column, kQuadsAcross of them. CoverQuads then has to store each quad's column within the tile rather than its absolute px, so it gets tileX and writes (px - tileX) * 8 + mask. Since x0 is even and tiles start at even x, that is column * 16 + mask, and the decode stays a shift by 4. With at most 64 pixels across a tile the column fits comfortably, and px is rebuilt as tileX + 2 * column for quadRows and for the texture path's quadX, which the wide AVX2 blend compares for adjacency. The coverage comments need updating to say the value is a column in the tile, not an x.

The colour kind now builds its vector from four Interpolated<Form> calls instead of Interpolant. The arithmetic is the same, value or value * w per plane, so the output should not change. The General path just passes the rebuilt px through.

The existing PixelKindsDrawAsTheirFunctions test mixes w = 1 with perspective triangles, so it exercises One and Perspective but never a flat w other than one, and the Flat form would go untested. I'll make a third of the triangles perspective and a third use a single w of 1.75, still compared bit for bit against the function across both formats, both filters, store and blend, and every instruction level.